When a block has many runner fibers, the scheduler keeps switching between them. Their saved stacks and thread state together no longer fit in the first-level cache, so each switch stalls on cache misses. Context switches in large blocks should be cheaper, and scheduling order must not change.

Right now pickNext pops the runner at runHead_ from runQueue_ and returns it. When runHead_ reaches runQueue_.size(), it clears the queue and resets the head. Otherwise, if the queue is empty and more threads are left and nothing has aborted, it hands out idleRunner, and failing that it returns kMain. The cost I want to hide is not in picking. It comes right after, when the chosen runner resumes and touches its saved registers at machine.sp, the frames above them, and threads_[c.thread], all of them cold. I want the queue entry after the one being returned, so the hint lands one switch ahead and has time to arrive.

I'll add a const prefetch(runner) helper and declare it in the class. It issues __builtin_prefetch on four 64-byte lines starting at the saved sp and one on the thread's state. It is only called when the queue is non-empty after the pop, so it never reads past the end of runQueue_. I assume the queued runner's contexts_ entry and saved sp are valid by then, but that needs a look. A prefetch never faults and changes no state, so a test can only pin down unchanged behaviour: the same pick order, including the point where the queue drains and is cleared. Any speed-up has to be measured, not asserted.